Desktop notifications for new live chat messages show the visitor's name and message text. These come from anonymous web visitors, so the notice must show exactly what they typed, as literal text, and never treat it as markup. Web chat notices should be marked as plain-text content.

Right now triggerNewWebchatMessageNotification passes the visitor's remoteName (or remoteEmail, or a "Anonymous" fallback) as subHeaderText and message->textContent() as contentText to m_desktop.showNotification. Nothing tells the notification layer how to treat that text. The internal chat path sets an "html" flag for its htmlContent. That flag is now being dropped there, so the notification side probably treats text differently by default. I'd rather not lean on that default for visitor input. I'll add an explicit "plainText" entry set to true to the web chat notification's fields, plus a short comment saying the name and text come from the visitor.

I keep textContent() and don't switch to htmlContent or escape the text myself. Escaping here would show literal entities if the consumer already renders plain text. The notification code still needs a look to confirm it honours "plainText" for both subHeaderText and contentText. A test should send a name and a message full of angle brackets and ampersands and check they show literally.